Repository rows carry audit columns (CREATED, CREATED_BY, CHANGED, CHANGED_BY), but the tools unit has no shared way to fill them. Each caller has to set the user name and timestamp itself. I want one helper per kind of stamp. Each should fill the current row's columns with the user's name and the current time, without posting the row, so that audit data stays consistent.

Today the tools unit offers image-index helpers and blob writing, but nothing that sets the audit columns. The user name normally comes from WindowsUserName, which the tools unit fills at initialisation. Some code runs before that point and still stamps rows, so relying on WindowsUserName alone would leave those rows with an empty name. I fall back to lv::os::userName(), and then to "Unknown". I truncate the result to 32 characters because the columns hold 32. StampCreated and StampChanged both go through one private helper that takes the when and by field names. The helper writes the name and then QDateTime::currentDateTime(). Looking columns up with fieldByName means a missing column throws the data set's own error, and I document that in the header. I deliberately do not post, since callers stamp inside their own edit or insert.

The test sets WindowsUserName and builds a table with all four columns, appending a row. It checks that StampCreated writes the name and a time no earlier than a timestamp taken just before the call. It also checks that CHANGED_BY stays null until StampChanged runs and that the state is still Insert afterwards. A table without audit columns must throw lv::DataSetError. The test clears WindowsUserName before its final check so later tests are unaffected.